When favourites of both kinds and their order are saved together and the disk fills up partway, the Save can leave the lists inconsistent: one kind or the order may already hold the new values while the rest still holds the old ones. A Save covering both kinds and the order should behave as one. If the disk refuses it at any point, it should fail with the disk-full error and leave the shared favourites, the personal favourites and the order exactly as the last successful Save left them, in both stores, including after they are read anew.

Today the sheet saves in three separate steps. SaveSheetFavourites calls SavePersonalEasySets, then SaveSharedEasySets, then SaveEasySetOrder. It returns nothing and ignores each result. WriteEasySetBlob opens its own GuardedWrites on the one store it writes, so roll-back only reaches that store. The existing full-disk test proves this for one kind at a time: the per-kind Save fails with ERROR_DISK_FULL and leaves that kind's 117 values whole.

The flaw is between the steps. If the personal favourites are written and the disk then refuses the shared favourites or the order, the personal list stays new while the others stay old. Nothing rolls the first write back, and the sheet cannot report the failure. The single-kind test cannot catch this, because it never writes more than one store.

The fix is to route the sheet through one SaveEasySets call, declared in easyset_save.h, that takes the list, maker, printer and the shared and personal flags. SaveSheetFavourites then returns its BOOL. With no printer name it fails with ERROR_INVALID_PRINTER_NAME. For the writes to succeed or fail together, WriteEasySetBlob is split. One form writes into a GuardedWrites it is given and returns a DWORD. The store form keeps its behaviour by wrapping it in WriteGuarded. Blob collection becomes CollectEasySetBlob, which returns an error code. I prefer this to adding a fix-up pass after the three calls, because that would need a second write on a disk that has just run out of room. The callers of SaveSheetFavourites still need a look now that it returns a result.

The test needs the lists as the stores hold them, so the shared fixture gets those helpers. StoredFavourites reads a kind's 117 EasySet values. AllStored returns StoredLists: both kinds plus the order, meaning EasySetOrder01 to 50 and EasySetOrderCnt from the personal store. BothKindsList builds kEasySetSlots favourites of each kind, personal first, with comments filled with the word's first letter, so "new" and "old" Saves differ in every record. In this file, Stored becomes a call to StoredFavourites. The existing save-until-refused loop moves into ExpectTheLastSaveKept, which takes a trace label, the room to leave, a reader and a saver. The old test calls it with no room. mounts.Fill now takes a room argument, so TestMounts probably needs an overload and is worth checking. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably because gtest has no useful printer for StoredLists.

The new test, FullDiskBothKindsTest, starts from a both-kinds "old" Save. For 20 rounds it leaves round × 36 KiB of room and alternates "new" and "old" Saves until one is refused. As the room grows, the refusal lands on different values and different stores: early shared values, late personal values, the order. That covers the edge cases, including a failure after one store is fully written. Each round pins down four things. The disk must refuse a Save within 100 attempts. The error must be ERROR_DISK_FULL. All three lists must equal what the last successful Save left. They must still equal it after Restart, so the result does not come from a cached view.

Some details must survive the move. Shared favourites still get their password fields blanked when collected. An over-full kind still fails with ERROR_INVALID_PARAMETER. The single-kind rounds, with the "Other" padding value growing each round, must still pass unchanged through the shared helper.